The main terrain-data window gives no sign of whether the indicator table in use is the illustrative default or an imported official one. After an indicator import or a database restore, it can also still save a result computed from the old data. The window should show the table's source under the results. It should also stop a result from the replaced data being saved, so that an evaluation is never recorded against indicators it was not computed with.

The header of frmDatosTerreno has no place to show where the indicators come from. The coordinator now gains menu commands to import and export the indicator table and to back up and restore the database, but it has no way to tell the window either of two things: what source text to display, and that the case data under it were swapped. The window keeps ultimaEvaluacion_. After an import or restore, that evaluation is stale and could still be saved.

I'll add a QLabel member, lblOrigenIndicadores, placed in the results grid on the title row, spanning all columns and aligned top-right, so the window grows no taller. mostrarOrigenIndicadores just sets its text. The coordinator calls it at startup and, probably, after each import. datosReemplazados clears the form, runs the cancel path, and resets ultimaEvaluacion_, so no stale result remains to be saved.

A test should pin down several things. The label starts with the illustrative-indicators warning text. A refused file must leave the label and the table unchanged. A good import must update the label to name the file and the import date.